The section-editing grids (pier, approach, bridge and deck tables in the main window, and the stream-section and deck tables in the upstream tool) are each built and wired up separately, with the same view setup and row insert/delete code repeated. Grid handling should be shared in one place. Each grid should know which of its columns are numeric, so all these tables behave the same way.

Right now the shared section-window header exposes insertRow and deleteRow, which take a QTableView and a TextGridModel. They work from the current row, or row 1 when nothing is selected, call scour::InsertGridRow or DeleteGridRow, reload the model and move the cursor back. Each form also builds its own view with its own header and row-height settings, through makeView lambdas that are copied around. The main window has its own gridInsertRow and gridDeleteRow on top of that. A new grid editor type is coming that owns the view, the model and the row operations, and it takes a list of numeric columns. So these helpers no longer belong with the zone rows and the button row.

I'm removing insertRow and deleteRow from SectionWindowParts, along with the forward declarations of QTableView and TextGridModel and the includes they needed. I'm also trimming the header comment. Callers in TUpstreamForm and TScourMainForm switch to the editor's insertRow and deleteRow. The main window keeps its dataChanged hookup, which marks typed cells as project edits, in its gridEditor factory. Tests should check that insert and delete act on the selected row, still fall back to row 1 with no selection, and clamp the cursor after deleting the last row. They should also check that only typed edits set m_gridsEdited. Any other callers of the old helpers still need a look.